Several source files no longer match the project's configured formatter style. Calls, initializer lists, lambdas and log statements are wrapped differently from what the formatter produces. They should be brought back into line so formatting checks pass and future diffs show only real changes.

In run_retention, the call to db.exec that schedules the next retention run keeps the SQL string on the first line and hangs the argument list under the open parenthesis. The " seconds" suffix sits on a line by itself. The formatter prefers to break after the assignment, put the call on its own line, and join the interval string onto one line. The same drift appears elsewhere: an over-long return in the realtime module, a json initializer in invite_staff, the deliver lambda's signature, test tables that need aligned columns, and wrapped spdlog::warn calls.

I am only reflowing whitespace, not changing any expressions. The SQL text, the interval computed from kRetentionInterval, the job id argument and the error handling all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them untouched.